When a page's drawing area is destroyed but the engine cannot delete the page right away (it is busy, in the middle of an announcement, or refuses), the page keeps pointing at a window that no longer exists. It should let go of that window at once.

Today `Page::drawAreaDestroyed` detaches the page only when the page is not meant to go with its drawing area. Otherwise it calls the engine's destroy callback and stops there. If the deletion is deferred or refused, or the page is not managed and the catch branch runs, the page still holds the dead area. I can't simply call `setDrawArea(nullptr)` afterwards, because the callback may already have deleted the page from inside. So the page needs a `util::DestructionSentinel` member. A watch held across the callback tells me whether `this` still exists before I touch it.

The same hazard affects `notifyNameChanged` and `notifyDrawAreaChanged`: a listener may delete the page. `ListenerSet::notify` is getting its own sentinel and will return false in that case, so both methods must fire their signals only when it returns true.

Tests should cover three cases. With deletion deferred, `getDrawArea()` is null afterwards. With deletion done synchronously, no freed memory is touched. A listener that deletes the page during a rename causes no crash.